The tray menu's contents (which antenna items appear, their labels and check marks, "open Dialog", "Exit") and the meaning of tray mouse clicks are decided inside the Win32 tray code. Those rules should sit with the platform-neutral controller, so they can be tested without a window system and shared by other platforms.

Today ShowTrayMenu takes devicePresent, antennaCount and the antennaOn array. It builds "Antenna N" items itself, capped at three because the fourth slot of antennaOn is the output. It maps them to IDC_ANTENNA1 onward and checks the ones that are on, then appends "open Dialog" and "Exit". So policy lives in the Win32 layer and needs resource.h there. The controller is becoming the owner of the window's policy, including the tray icon's rules. It exposes SwitchView::ShowTrayMenu with a list of TrayMenuItem entries. The Win32 helper should therefore only draw what it is given. For each item it appends the text with its command and checks it if marked. Deciding what goes in the menu moves into the controller.

Likewise, the controller should not see raw LOWORD(lParam) values. I'll translate WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK into a TrayMouse value, with everything else mapped to kOther. The window_messages include moves under app/win32. Tests should pin down the controller's item list:
- no antenna items without a box
- at most three antenna items
- check marks that follow antennaOn
- the trailing open and exit commands